The pH sensor simulator can only stand in for one Modbus station, so anyone testing a tool against a shared RS-485 line with several sensors has no way to do it. The `--address` option should take a comma-separated list of station addresses. Each station should keep its own solution pH, and each one can be muted and unmuted from stdin control. Malformed lists need to be refused: duplicates, empty entries, a trailing comma, or any address outside 1–247. The single-address form must keep working as it does today.

Today `SimOptions` carries a single `address` int. The simulator casts it to a `uint8_t` and builds one `SensorModel` from it, and every request goes to that model. The control command `ph <value>` changes that one model's solution. There is nothing that represents a second station on the line, so a tool that polls several addresses or scans the bus cannot be exercised. I'll change the option to `addresses`, a vector, and make the simulator own a `SensorBus` that holds one model per station in place of the single model. `--address 12` then parses to `{12}`, and the default stays `{1}`, which keeps the existing tests meaningful after a small rename.

The parser has to split on commas and check every element with the same 1..247 rule as before. It must also reject an empty token, which covers both "1,,2" and a trailing "1,2,", and it must reject an address that appears twice, because two stations with the same address would both answer and make the line nonsensical. Order is kept as given: "5,1,247" becomes exactly {5,1,247}. Beyond the duplicate check I don't normalise the list.

Stdin control gains `ph <addr> <value>` for one station, and a plain `ph <value>` still moves the solution under every electrode. It also gains `mute`/`unmute <addr>`. An unknown address is answered with an error line. The wrong-rate path copies the whole bus rather than one model, so nothing changes state. The address-read broadcast is probably answered only when exactly one station is unmuted, and the process test exercises that case. In the options test I'll pin the list parse, the order it keeps, and each rejection case.